The host-unit simulator and the modem simulator each keep their own copy of the pseudo-terminal plumbing: the master and slave descriptors, the device path, the read notifier, and near-identical open and close code. Any fix to how the line is opened, watched or torn down has to be made twice, and the two copies can drift apart. I want the simulator's end of the line held in one shared place next to the existing raw-pty helpers. Both simulators should use it, and their visible behaviour (device path, reading, writing, symlink handling) should stay as it is.

Today HostUnitSim::open and ModemSim::open each fill a simsupport::RawPty through openRawPty and copy master, slave and device into their own members. Each then builds a QSocketNotifier on the master and connects it to its own onReadable slot. Each close resets the notifier, rebuilds a RawPty from the members, calls closeRawPty on it and sets the descriptors back to -1. Reads, writes and the "master_ < 0" guards work on the raw int. The two open blocks are the same except for the class name, and the header still carries the slave descriptor even though the simulators only use it to close it.

I plan to add a small non-copyable class in the raw_pty header that owns a RawPty and the notifier. Its open takes the error pointer and a std::function to run when the master becomes readable. It exposes master() (-1 when closed) and device(), and its close and destructor tear everything down. I am choosing a callback over a QObject subclass with a signal so that the helper stays a plain member with no moc involvement. Each simulator passes a lambda that calls its onReadable. I connect that lambda with the notifier itself as the context object, so the connection dies with the notifier. Keeping the raw openRawPty and closeRawPty free functions untouched means nothing else that uses them has to change.

Order matters in close: the notifier has to go before the descriptors are closed, so it never watches a closed fd. I also want close to clear the device path. The old code closed a copy of the struct, so device_ kept its stale path after close. Now devicePath() goes empty once the port is closed, which is a small behaviour change I should check callers tolerate. The destructor calls close, so a simulator that is destroyed without closing still releases its descriptors. In HostUnitSim, close still stops the trickle timer and removes the symlink, and makeLink now links against port_.device().

Elsewhere, each simulator header includes the raw_pty header, swaps its four members for one port_ member, and has devicePath() return port_.device(). onReadable, writeOut and onTrickle use port_.master() in place of master_. The raw_pty source switches to the full include path. In the two simulator sources, the own header moves above the raw_pty include.

A test should open each simulator, check that devicePath() is non-empty, and check that bytes written to the slave reach onReadable and that writeOut's output can be read back from the slave. After close, devicePath() should be empty and writes should be ignored. Reopening should work, and makeLink should produce a symlink to the current device that close removes.